The per-byte decimal digit conversion in digit_block depends on an unsigned 16-bit multiply-high. Some of the SIMD instruction sets we want to support have no such instruction, so those backends cannot build the routine, or must emulate it slowly. The routine should run on every backend, using only operations they all provide, and give exactly the same digits for every byte value 0–255.

digit_block computes q10, which is v / 10, separately for the even and odd bytes of each 16-bit lane. It does this as mulhi16(v, 6554), which takes (6554 v) >> 16 and is exact for v < 256. The result feeds 84 q10 and the mod-256 identity built from q100 and 24 v. The weak point is mulhi16. Not every instruction set has an unsigned 16-bit high multiply. A low multiply and a logical right shift by an immediate are universal, and the routine already uses mullo16 and srli16. So I rewrite q10 as srli16(mullo16(x, 205), 11), that is (205 v) >> 11. This is exact for v < 1029, well above 255. The product must stay below 2^16 to survive the low multiply, and 205 × 255 = 52275 does. The even lanes are masked with 0x00FF and the odd lanes shifted right by 8 before the multiply, so the input never exceeds 255. The rest of the routine stays as it is, and I update the comment to match.

Once this routine stops using mulhi16, the ops backends might no longer need it. I still need to check whether anything else calls it before I drop it or stop implementing it on the weaker backends. The test should run all 256 byte values through both the even and the odd byte positions on every backend. It should compare the results against scalar division, with special attention to the values just below and at 100 and 200, and to 255.